When the program in the terminal sends a query, the pump's answer is lost if anything else happens to be writing to the terminal's input at that moment. This includes an ordinary keystroke or a paste. The program then waits for a reply that never comes.

The pump must still never wait on the input lock or on room in the terminal's input. But an answer should only be dropped when it truly cannot fit, or when a bounded amount is already waiting. A brief contention should not lose it.

Today `ReplyPTY` takes `pty_write_mu_` with `try_to_lock`. If another writer holds it, the answer is dropped with the "terminal input busy" warning. Otherwise it goes through `pty_.TryWrite`, which drops it if it does not fit. `WritePTY` holds the same lock for every user write, so any overlap with input costs the answer. That lock can be held for a long time during a paste the program is not reading. Simply blocking on it in the pump is ruled out for the same reason: the pump would stall behind the paste.

I will have `ReplyPTY` append the answer to a buffer under its own mutex, which is a leaf lock, and signal a condition variable. It refuses an answer when the buffered bytes plus the new answer would exceed a fixed cap, and it keeps the existing warning for that case. A dedicated answer thread in `Run` waits on the condition variable and swaps out the whole buffer, so queued answers coalesce. It drops the queue mutex before taking `pty_write_mu_`, then calls `TryWrite`. That keeps the pump non-blocking and preserves the rule that an answer which does not fit is dropped. Because the queue lock is never held while taking the input lock, no new ordering arises.

In the header, `Engine` gains the queue, the cap, the mutex, the condition variable, the stop flag and the thread. On shutdown I set the stop flag under the queue mutex, notify, and join, before stopping the feeder. Anything still queued at stop is discarded. The join can wait while the writer blocks on the input lock, so I still need to check that whatever holds it lets go during teardown. Tests should cover three things. An answer issued while a stalled writer holds the input lock arrives once the lock is released. Answers beyond the cap are dropped with the warning. `Run` returns cleanly with answers pending.